The test fixture for the workbench window builds its environment in two places: the window made at start and the window made while keeping settings. Each copy lists the settings path, secrets, store path, typo and known-words files, and the URL opener. When someone adds or changes a path, the two copies can drift apart. Both windows should get the same environment from one place, all inside the test's folder.

Today make_window fills a workbench::WorkbenchEnvironment with paths under dir: settings_path, secrets, store_path, typos_path, known_words_path, and an open_url that records each URL in opened. It then adds report settings on top. make_window_keeping_settings fills the same fields again by hand and passes them straight to WorkbenchWindow. The duplication serves no purpose, and a reopened window whose environment differs from the first would make the tests that reopen windows say nothing about the app.

I will move the shared part into a fixture member, environment(), that returns the filled environment. make_window starts from it and goes on to set its report folder as it does now. make_window_keeping_settings becomes a single line that builds the window from environment(). The open_url lambda captures this, which still works because it is built inside a member function and the fixture outlives the window. The behaviour of the tests should not change, so the existing fixture tests should pass unchanged. No new test is needed beyond running the suite to confirm that reopened windows still see the same settings and store.